Two problems with translations. First, the first-run language chooser copies each built-in translation into the languages folder, but the copied files probably do not match what ships. The lookup lower-cases the name (for example "german.ini"), while the bundled resources use mixed case (such as "German.ini"). German and the others may arrive empty or wrong, and only English is checked today.

Second, picking a right-to-left language such as Arabic leaves the window laid out left-to-right.

Wanted: every copied translation matches its shipped content. The layout direction should follow the loaded language and switch back when a left-to-right language is loaded.

In RunFirstRunLanguageChooser, each name in names is turned into a resource file name with name.toLower() plus ".ini". That is passed to EmbeddedLanguageFile, and the bytes go to WriteLanguageFile. The shipped resources live under paths like ":/languages/German.ini", so a lower-cased lookup probably misses on a case-sensitive resource system. It would then write empty bytes under the upper-cased file name. The first-run test only checks that languages/ENGLISH.INI exists, so nothing catches a hollow copy. I want one helper that maps a language name to its embedded bytes regardless of case. The chooser and the tests should share it, instead of each caller building a file name. Whether the English resource follows the same naming still needs a look.

For direction, LoadLanguage has to set the application's layout direction and the window's own. QGuiApplication's direction is process-wide, so a test that switches to Arabic must load ENGLISH again before closing. Otherwise later tests inherit right-to-left. I still need to check how LoadLanguage decides a language is right-to-left. A marker in the INI is better than a hard-coded name list, if the files carry one. Name matching should tolerate case, because the test calls LoadLanguage with "Arabic" but writes the file as "ARABIC".

The tests should pin down three things. First, after the first-run chooser, languages/GERMAN.INI has the same size as the shipped ":/languages/German.ini", which proves real content was copied under the upper-cased name. Second, loading Arabic with TSaveLanguage::No gives Qt::RightToLeft on both the application and the window. Third, loading GERMAN afterward returns both to Qt::LeftToRight, so direction is reset and not just set once. The test writes the ARABIC and GERMAN files itself through WriteLanguageFile and the shared lookup, so it does not depend on the chooser having run.